Today the editor-facing results from the analysis leave it through several conversions. There are `to_editor`/`from_editor` overloads over a caller-supplied line index and first line, there is shifting of section ranges by their first line, and expansion frames carry only a range. Each feature has to know which text and which line offset to count over, and a section's ranges can reach the editor in the wrong file or the wrong lines. Every place the analysis reports should come out one way: located on the file the editor actually shows and counted over that file's lines.

Right now the features answer in LineCol positions over a registered text. This header declares `to_editor` and `from_editor` for ranges, which take a `LineIndex`, a `first_line` and an encoding. It also has `to_editor` overloads for whole workspace edits and code actions. The diagnostic code shifts each range by the section's first line by hand. An expansion frame gets only an `EditorRange`, so its file has to be inferred. Each caller has to choose the right index and offset, and for sections that choice is easy to get wrong. A frame that points into another file has no file attached at all.

I want the features to answer in byte spans of registered texts, with a single exit through `Analysis::editor_location`. That method puts a span on the file the editor shows: a section goes to its host and a Python model to its Python file. It then counts the span over that file's line index. With one conversion there is no first-line shifting, and both `shifted` and `DocumentTarget` can go away. Incoming positions become a registered path plus a byte offset once, at the entry point. The alternative would keep the per-range overloads and attach a path to them, but that leaves the line-offset bookkeeping spread across every feature. So I remove these free declarations and the `line_index.hpp` include, and change `frame_ranges` to `frame_places`, an optional `EditorLocation` per frame.

Other code has to follow. The features' signatures now take byte offsets (references, rename targets), and the benchmarks and tests must be updated. The edit permission check should look at editor-side file operations. Tests should pin three things. A diagnostic inside a section lands on the host's lines. A frame in another file reports that file and lines counted over its own text. A frame without a place stays empty. Round-tripping an editor position through `registered_place` should also hit the same byte in UTF-16 and UTF-8.